When an indexing run publishes a new generation, the generations it replaced are deleted at once, before the run has put its new information file in place. For that window a reader can find the new generation beside the old files, or old files beside a missing generation. The run should be able to publish a generation, put its own files in place, and only then have the stale generations removed.

Today sen_index_publish finishes the writer, makes the generation current, drops this process's cached generation if it points elsewhere, and then calls senna::RemoveStale on the path. The daradiv Generation::Publish calls it before IndexRun::Publish has replaced the delta and information file, so the old generation is gone while the new information file is not yet there. Moving the file work ahead of publishing is not an option, because the information identity must be recorded in the new generation first. I will split the body into a PublishGeneration helper with a remove_stale flag. sen_index_publish keeps its behaviour, and a new sen_index_publish_keeping_stale skips the removal. The cache reset stays in both. Generation::Publish switches to the new call. IndexRun::Publish then removes the stale generations itself once the information file is in place, probably through sen_index_remove_stale with the existing leftovers cleanup. That still needs checking.

In the senna test, after two builds there is one generation. Publishing with the new call should leave two generations. Searches should already see "two". A later sen_index_remove_stale should bring the count back to one. The daradiv run test should see exactly one sindex.g folder after an update, before any search runs, since a search would also remove the old generation and hide the result.